The image loaders trust the sizes in a file's header. A tiny PPM, PGM or raw image can declare thousands of pixels per side, and the loader allocates the whole mip chain before reading a single sample. A malformed PNG can do much the same through its chunks. libpng's own errors and warnings also never reach our log. Images whose header asks for more than the file could possibly hold should be refused before any allocation, with a log line that says why. Text images that simply end a little early should still load, with the missing samples as zero.

Today read_raw_image, read_ppm and read_pgm read the header, check the side lengths with valid_size or mip_chain_bytes, and then call checked_malloc for the full size. Only after that do they find out whether the samples exist. For text formats there is already a shortcut: once no later sample can be read, the rest are zero at once. That keeps time bounded, but the memory is still taken. A few dozen bytes claiming 4096×4096 therefore cost a large allocation for nothing. The PNG path creates its read struct with null error and warning handlers and only checks the IHDR sides against IMAGE_MAX_SIDE after png_read_info. libpng's chunk handling runs without any limits we choose.

The missing piece is knowing how many bytes a file can still deliver. That has to hold for a loose file, an archive member and a gzip stream. A new file_bytes_bound in the file layer provides it. For loose files and members it is exact. For gzip it is an upper bound based on the compressed bytes left. With that, I can compare the declared need against the bound before allocating. I prefer this to a fixed pixel cap: the bound refuses exactly the files that cannot be honest, while large but genuine images still load.

For binary samples the need is one separator byte plus width × height × sample bytes. I must order this correctly in read_raw_image: the separator file_getc has to come after the check, or the bound is already one byte smaller. The stored sample size depends on the word ("J7" means 4, otherwise 3). For P6 and P5, a maximum above 255 doubles the sample size to 6 or 2. Text samples are harder. Each takes at least a digit and a blank, except that the last blank may be missing. So samples fit when samples ≤ (bound + 1) / 2. The existing behaviour of zero-filling an early end still has to work, so I allow up to TEXT_IMAGE_MISSING_MAX, 1 << 20, missing samples beyond that. Refusals log the dimensions, the needed bytes and the bound through one helper that returns 0, so each caller stays a single condition. read_pgm needs the format word it reads to choose P5 versus P2. I should make sure that word is in scope there.

For PNG I pass the PngRead as the error pointer, storing the name on it so the handlers can log it, truncated to 900 characters. The error handler logs and png_longjmps to the reader's setjmp. I cap the sides with png_set_user_limits at the new IMAGE_MAX_TEXTURE_SIDE of 16384. I cap chunk size at 8,000,000 bytes and the ancillary chunk count at 1000. A chunk over the size limit only raises a warning, after which libpng allocates and clears it whole. The warning handler therefore turns the "chunk data is too large" message into a png_error. The header check in read_png_header now compares against IMAGE_MAX_TEXTURE_SIDE directly rather than folding oversize sides to zero for valid_size.

Elsewhere, file_to_string can size its buffer from the bound instead of always taking WHOLE_FILE_MAX. The terrain height-field loader should refuse a raw body shorter than its declared samples in the same way.

Tests should pin down the boundaries. A P6 one byte short of its samples is refused, and the whole one loads. A 16-bit header without the doubled bytes is refused. Text images far beyond the allowance are refused, while one just within it loads. The existing early-end text test must shrink from 4096 to 512 per side, because 4096² × 3 samples now exceeds the allowance. On the file layer, the bound should be exact for loose files and members, with a pushed-back byte counted once, and it should stay between the true remainder and the inflation limit for gzip.